The mailslot functions (runtime folder, path mapping, reader Create, writer Open and Write) still return bare errno integers, with 0 for success. The rest of the platform layer reports failures through the project's common error type, so callers must handle mailslot failures differently from everything else. Make every mailslot call return the common error type instead, with success as its "no error" value. The exact system error must stay available so callers and tests can still tell an invalid name from a name that is too long, or a busy name from a missing reader.

Today `PrivateRuntimeFolder`, `MailslotPath`, `MailslotReader::Create`, `MailslotWriter::Open` and `MailslotWriter::Write` return an int that is either 0 or an errno value. The header says so in one sentence, and the implementation returns `errno` directly after a failed `mkdir`, `lstat` or `chmod`, or a literal such as `EINVAL`, `ENAMETOOLONG`, `ENOTDIR` or `EACCES`. The tests compare those ints against 0 and against the errno constants. The logic itself is fine. The problem is that this module does not speak the same error language as the rest of the platform code.

I am switching the signatures to return `Error` from platform/error.hpp. Each literal errno becomes `ErrorFromSystem(...)`, each "return errno" becomes `LastSystemError()`, and success becomes `kNoError`. Because `Error` can be tested as a boolean, the early return in `MailslotPath`, `if (Error error = PrivateRuntimeFolder(folder)) return error;`, keeps its shape. The header comments need new wording: kInvalidArgument and kNameTooLong for path mapping, kExists for a busy reader name, kNotFound or kRefused when nobody listens, and kTryAgain after the send timeout. While I am in the header, I will also state that one thread at a time uses a reader or writer object.

In the same pass I am sending `socket` and `connect` in `Listening` through the `SystemCalls` table (`g_system_calls`). That way failure-injection helpers like the `FailNthCall` used by the config save tests can reach this module too. `Listening` reads `errno` right after `sys.connect`, so the wrapper has to leave `errno` as the real call set it. That needs checking. A refused probe `socket` still counts as "listening", so a name is not taken away when we cannot tell.

For the tests, I could compare against the error kinds named in the header. I prefer to compare `system_code()` against the same errno constants as before. That keeps every expectation exactly as strict as it is now. Several errno values may share one kind, and these tests should keep caring which errno it was, for example `EINVAL` against `ENAMETOOLONG` and `EADDRINUSE` against `ENOENT`. How errnos map to kinds belongs to the error module's tests, not here. The change to the test file is therefore mechanical: every call whose result was compared gets `.system_code()`, and the expected values stay as they are.

A few edge cases need care. The write after the reader has closed is checked only as non-zero, because the exact errno can depend on timing. It stays `EXPECT_NE(... .system_code(), 0)` rather than naming one code. The stale-socket test still binds and closes a socket by hand with raw `socket` and `close`. That is test setup and should not go through the fault table. The "bad names" loop still expects `EINVAL` for every entry, including a trailing backslash, an empty slot, `..`, a forward slash and a non-local server prefix. The 200-character name still expects `ENAMETOOLONG` from `Address`-sized limits.

Other code calls these functions, probably comparing against 0 or against errno values. Those callers still need a look, because an `Error` compared with an int may not compile or may mean something else. The tests must pin down three things: success shows as system code 0, every failure carries the same errno it returned before, and the runtime folder still ends up with mode 0700.